Urobone's body segments are supposed to record when they cross the view's centre line or one of the two pillar lines, at x 6232 and 6584, moving from the left. A segment that lands exactly on one of those lines in a frame probably does not count as having crossed it today, so that crossing is lost. Landing on the line should count as crossing it, and a segment still short of the line should not.

The boss keeps per-segment positions (SegX and SegLastX) and a SegCrossed flag. While a segment is Carried, before its fourth turn, a crossing it picks up stays recorded. The lines that matter are the view's centre, ScrollX + 256, and the pillar lines at 6232 and 6584. I suspect the crossing check compares the new position to the line strictly, so a step from line − 0.5 to exactly the line is not seen as a crossing. A later step starting on the line then fails the "was left of it" half too, and the crossing slips through. I still need to look at the check itself. The fix is to make the arrival side inclusive: the last position is strictly left of the line and the new one is at or past it. Making the departure side inclusive instead would count a segment resting on the line twice, so I leave that side strict.

The test pins this down directly. It swims the boss in, steps ten frames, and asserts State, LaserStance and BodySquash are all 0, so nothing else moves the body. It then places the last segment at line − 0.5 going to line + 0.0 (crossed) or to line − 0.1 (not crossed), for each of the three lines. The neighbour segment is held at the target so the body-follow step does not drag the segment off. It also checks ScrollX does not change during the step, because the centre line is computed from ScrollX before stepping.